The dialog's external ShinGiRu call is meant to take event handlers off every element of a collection the page passes in. Today it does nothing. Collections do not reach the host at all, and elements that do reach it answer no property by name. Pages that rely on it keep handlers that should be gone. When ShinGiRu or another host method is given a collection, it should be able to read its length and items, read each element's tag name, and set its on-handlers to null. Those writes must already be in effect when the page's script continues. Separately, window.resizeTo and resizeBy in the top document should reach the host as width and height changes, and be refused from other frames.

Right now a page value marked as an element becomes an ElementDispatch that knows only its ElementRef. Its GetIDsOfNames reports every name as unknown, and its Invoke returns DISP_E_MEMBERNOTFOUND. FromJson has no case for a collection, so nothing the page hands over can be walked as a list. That is why ShinGiRu is an empty lambda with a comment saying collections never arrive. To make it useful, the host side needs three things: a collection object with length and item, elements that give their tag name, and elements that accept a null write to a handler.

The tag name is a plain value, so it can travel with the element. I'll read a "tag" string from the element's JSON and keep it in the dispatch. A collection arrives as "$col", an array that I convert item by item through FromJson into a CollectionDispatch snapshot. Its length is a VT_I4, and item accepts either a method call or a property get. For an index outside the range I return VT_NULL instead of an error, the way the page's own collections behave, so a caller that loops one item too far gets null rather than a failure.

Handler writes are the hard part. They happen while the page is blocked inside its bridge call, so I can't Evaluate into that page. The page is waiting for me, and a script run then would either hang or run too late. Reading a handler fails for the same reason, so I allow only DISPATCH_PROPERTYPUT with VT_NULL or VT_EMPTY. Each write goes into pending_clears_, keyed by frame, as a list of [id, names]. Consecutive names for the same element share one entry, because stripping a whole page means thousands of writes. When OnBridgeRequest unwinds to bridge_depth_ zero, the calling frame's list goes back in the answer under "clear". The page applies it before its script resumes, and any other frames' lists are flushed through FlushHandlerClears with __zunt.ops.clearHandlers. A write made outside any call also flushes straight away. The page side still has to apply "clear", provide clearHandlers, and serialize collections and element tags. I need to check that separately.

Handler names get an id of their own. I store each distinct "on…" name in a per-element vector and hand out kFirstHandler plus its index. The name keeps the caller's case, because page property names are exact, while "tagName" and the on-prefix check ignore case. If more than one name is asked for, the call reports unknown. The dispatch holds only a weak_ptr to the session, so a write after the session is gone returns E_FAIL. An element made through NewElementDispatch has no tag and no session. Its tagName is missing and its writes fail, which is acceptable for that path.

ClearHandler takes an ElementRef, so that struct's declaration has to move up in the header, ahead of PageSession. The "resize" request is handled before the allow check. It is accepted only from top_frame_ with an object body, and any numeric width or height goes to events_->WindowSetWidth and WindowSetHeight. I raise bridge_depth_ around those calls and hold shared_from_this, in case the host re-enters. Other frames get a 403.

A test should pass querySelectorAll over two of three elements into a host method that reads the tags and nulls onclick. When the call returns, exactly those two handlers should be null and the tags should read back, with an out-of-range item coming back as null. A live getElementsByTagName collection should behave the same way. For size, resizeTo and resizeBy in the top document should produce the expected width and height entries on the host.